The chart's internal geometry and axis-mapping helpers use PascalCase method names such as DataRight, DataWidth, ToPixel, ToData and MinimumWidth, and the mouse-area helper has Contains, Width, Height and Clamped. These names cannot be told apart from the VCL-style published properties and fields that the chart exposes to users. The internal helpers should follow the camelCase convention used for the rest of the private and internal code. That way a reader can see at a glance which calls are internal arithmetic and which are part of the component's public surface. Behaviour must not change.

Today ChartGeometry has these member functions: DataRight, DataBottom, DataWidth, DataHeight, MinimumWidth and MinimumHeight. AxisMap has ToPixel and ToData. All of them are written in the same PascalCase as data fields like MarginLeft, Width and Pinned. The painting code in TCustomRChart::Private calls them all the time: dataAreaRect, drawCaption's anchor tables, drawBackground's coordinate lambda, dataAreaInFrame, drawDataFrame and the toX and toY lambdas in drawGridLines. Reading those lines, I can't tell whether g.DataWidth() is a stored field or a computed value, or whether it is published API. Elsewhere the private helpers (paintClamp, layerSlot, drawOutline) are already camelCase, so these structs are the odd ones out.

The fix is a plain rename of the methods to camelCase. I'm keeping the data members (MarginLeft, MarginTop, Width, Height, ShadowWidth, K, D, Logarithmic, Pinned) as they are. Renaming the fields too would spread much further and mix a second convention change into this one. Methods as camelCase and fields as PascalCase is a split I can state clearly. I'm also not touching public entry points like ScaleX, ScaleY, PixelToData or ItemsDrawnLastPaint, because users call those by name.

In this paint file the edits are the call sites only: DataRight, DataBottom, DataWidth and DataHeight become dataRight, dataBottom, dataWidth and dataHeight, and ToPixel becomes toPixel on the LayerMap axes. The declarations in the geometry header and the definitions of toPixel and toData must change in step, along with layerMap, which calls the geometry helpers. The comment in the header that names (DataRight, DataBottom) should be updated too, so it doesn't mention names that no longer exist. The mouse-handling file uses the same geometry helpers plus DataArea's Contains, Width, Height and Clamped. Those need the same treatment so that DataArea matches. I should grep the whole project for any other callers, for example layout code that might enforce MinimumWidth or MinimumHeight. A missed caller fails to compile, so the compiler will catch it, but I'd rather find them first.

There are no behavioural edge cases, because every function body stays the same. toPixel still clamps to ±MaxPixel, returns 0 for not-a-number and returns Pinned for non-positive values on a logarithmic axis. toData still returns 0 when K is 0. The one real risk is a name clash: a free function, macro or Qt member already called dataWidth or toPixel in scope could quietly resolve differently. The lambdas named toX and toY in drawGridLines don't collide with toPixel. Still, I'll check for any existing free functions with the new names before relying on overload resolution.

The existing unit tests for ChartGeometry and LayerMap spell out the old names, so they have to be renamed with the code. Their expected values stay exactly as they are: the data-area sizes from mainWindowGeometry with a shadow of 10, the trip ranges mapping onto pixels 50, 556, 20 and 406, and the mirrored axis for a reversed range. If those numbers still pass after the rename, that pins down that the change really only touches names. I won't add new assertions, since no behaviour is new.

Finally, I'll make sure the rename is complete across the project so that no PascalCase geometry or mapping method remains. Leaving a mix would defeat the point of the cleanup.